Two hand-backs can fail today and leave a battery stuck with our settings. After an unclean stop, a battery named in the crash record may not be there yet at the next start because its driver loads late. That battery never gets its recorded charge thresholds back. Likewise, a charge_behaviour we forced (say "force-discharge") is not put back to "auto" when control as a whole becomes unavailable, for example when a second battery without control appears. Each battery should get its own settings back as soon as it can.

Today handBackRecorded fills held_ from the record and calls handBackThresholds, which hands back every held battery in one pass. A recorded battery that is not yet present has nothing to write to, so nothing restores it later when it appears, and holdThresholds could then take it with its found values unrestored. recheckControls also returns early whenever the probed control describes the same as before. When it does see a change, it only swaps control_ and resets state. If the new control no longer drives a charge_behaviour file we wrote, that file stays at whatever we left.

My plan is to mark each Held entry read from the record with a recorded flag and to give handBackThresholds an onlyRecorded mode. A missing battery keeps its entry, and the record stays until nothing is left, and that counts as no failure. recheckControls runs that mode on every call, not only when the control changes, so a late battery is restored before anything holds it. holdThresholds clears the flag once we hold the battery ourselves, and the found values stay as they are. For charge_behaviour I track every path written with a value other than "auto" in behaviourWritten_, inserted before the write, because the write may take and then read back wrong. Each recheck hands them back if any of those paths is not driven by an available control, and keeps retrying until it takes. Tracking paths is better than re-probing, because a later probe may no longer list the battery at all. restoreNormal probably also needs to hand back behaviours even when control is unavailable. I still need to check that.

Tests should cover a BAT1 without control appearing while BAT0 is at force-discharge. That should make control unavailable, restoreNormal should fail while writes are ignored, and a later recheck should return BAT0 to "auto". A fresh helper should write only BAT0/charge_behaviour=auto. A recorded battery that is taken out at start and put back later should get 90 again, with the record kept until then.